Two test suites check that SQL text never changes a database key: the engine-level key-change test and the UI test where the main window runs or analyses statements. Each keeps its own hand-copied list of key pragma forms, and the lists have already drifted: the UI test lacks the bracketed `PRAGMA [Key]('x')` form. Both should cover the same forms, and that should stay true as forms are added.

Right now this UI test loops over a file-local `KeyChanges` array of ten statements. They mix explain, explain query plan, comments, quoting, schema prefixes and the key, rekey, hexkey and hexrekey names. `SqlTextNeverChangesAKey` in the engine test has its own `statements` array with the same ten plus `PRAGMA [Key]('x')`. The copies drifted because nothing ties them together, so the window's thread and worker paths are never run against the bracketed case. Copying that one line over would fix today's gap and leave the same trap for the next form.

I'll move the list into one shared header, `KeyPragmaForms.h`, exposing `KeyPragmaForms`, and include it in both tests. Both loops then iterate it unchanged. The shared list should be the superset, with the bracketed form in it, so the UI test gains a case and the engine test loses none. It must work with a range-for over `const char *`. The UI test still has to pass for the window's thread and the worker on every form, the new one included. Its header probably needs checking by the build for each target that compiles these tests.